On POSIX, if the guard process that ties a started command to the program dies, nothing takes its place. The command can then outlive the program. A replacement guard should take over the command's process group. A test should prove that this happens and that the run still leaves no zombie or descriptor behind.

The host is changing so that the command's process group stays in our session and a new guard can join it after the old one dies. To test that, the test helpers have to find the guard from outside. Today they can walk /proc for our zombies (OurZombies) and count descriptors. They have nothing that looks up who belongs to a given process group. I am adding OtherMember(group, except). It scans /proc, reads each entry's stat fields after the name through StatAfterName, and takes the state and the process group with sscanf, skipping the parent pid in between. This needs <cstdio>. Directory entries such as "." or "self" parse to 0 and are skipped. A failed opendir simply yields 0.

Two exclusions matter. The helper itself leads the group, so it is passed as `except`. Zombies are skipped, because a guard killed with SIGKILL stays in the group as a zombie until it is reaped, and the test must not mistake it for the replacement. The test kills the guard it finds and waits for a different live member. It then releases the helper and checks that the replacement is gone, that the descriptor count is back to where it started, and that no zombies remain.